When the chart draw hits an arithmetic fault, such as a zero moisture line spacing or a pressure low enough to overflow the moisture counter, everything drawn so far is lost. The exception escapes and the picture gets nothing, not even the relative-humidity curves and isotherms that were already finished. The main window should instead keep whatever was drawn before the fault, with its labels, and still pass the fault on to the caller. Code that relies on the current throwing behaviour must keep working unchanged.

Today ChartBuilder owns its ChartDrawing by value. Build() runs DrawRhCurves, DrawIsotherms and DrawSaturationSweep in that order, then moves the drawing out. If any step throws ArithmeticFault, the builder is unwound together with its m_drawing, so the caller receives only the exception. The segments and label places from the earlier steps are discarded, although they are valid.

My plan is to have the builder draw into a ChartDrawing that the caller owns. It will hold a reference to it, and Build() will return void. Then whatever was written before a throw survives. I'll add BuildChartUpToFault, which creates the drawing, runs the builder inside a try block, catches ArithmeticFault and stores fault.kind() in a new optional fault field on ChartDrawing. BuildChart keeps its throwing contract by calling that function and rethrowing ArithmeticFault from the recorded kind. I prefer this to wrapping every step in its own try/catch, because a fault can also arise partway through a step, and drawing into a shared object keeps the partial sweep too. The unit is set in the constructor. It is 0 only if the fault comes before that assignment, and the header comment has to say so. The header also needs to include arithmetic_fault.h for FaultKind, and drawpic in the main window should probably switch to the new function and rethrow afterwards.

The test should check both cases. With a zero moisture spacing, DivisionByZero occurs before the sweep starts, so there are no moisture segments and label10[0] stays empty. At 325 hPa an Overflow occurs mid-sweep. In both cases the full RH and isotherm segment counts must be present, along with the unit, the label9 and label12 places, and BuildChart must still throw. A normal pressure must finish with no fault.